A save killed before its rename leaves a temporary file in the program folder. Nothing recognises these files, so they pile up. The save's promise is also too loose about a full disk, symbolic links and permissions. It should say the old file always survives a failed save, and these leftovers need a known name so start-up can find and remove them.

The comment on saveFileAtomically promises only that a crash leaves either the old file or the new one, and says the message carries untranslated system text. It says nothing of a full disk or a failed close, where a short or empty temporary could still be renamed over the target. It also does not say what happens to a target that is a symbolic link (renaming over it would replace the link) or to the permissions of an existing file. I am tightening the contract so that every write, the flush and the close are checked before the rename. A link's target gets saved in place of the link, an existing file keeps its permissions, and a failed save removes its temporary. The implementation still needs a look to make sure it does all of that.

The temporary name needs a fixed, checkable form: "<target name>.lvsave-XXXXXX", where the six characters are letters or digits. I am exposing kSaveTemporaryMarker and isSaveTemporaryName so that removeStaleSaveTemporaries in the program-folder code can clear leftovers at start-up without copying the pattern. Tests should check that isSaveTemporaryName accepts exactly six letters or digits after the marker and rejects five, seven, punctuation and an empty base name. They should also check that a save to a full disk or one that fails partway leaves the target unchanged and no temporary behind.